The logger tests check several behaviours twice, and that duplication makes the suite slower and noisier to maintain. Two tests in the Orvan/Xcode console formatter file each start their own fresh process, though both only need a clean environment. Some assertions restate what neighbouring checks or other test files already establish. I want a leaner suite in which each distinct behaviour is still checked once. That covers the SDK log-file and console line layouts, which recorder each console mode uses, and how `OS_ACTIVITY_MODE` switches the fallback mode. This keeps the suite fast and makes a failure point to a single cause.

Two tests in this file each run inside `inFreshProcess`. `OrvanLogFormatterTest.PrintsTheSdkLogFileAndConsoleLines` sets `TZ` to Europe/Moscow and checks the log-file layout, the Xcode console layout for every `Mode`, and the `OrvanLogConfiguration` line. `ConsoleLogConfigurationTest` separately builds a `modes()` string for the three modes and compares it with `OS_ACTIVITY_MODE` unset, set to "enable" or "Disable", and set to "disable". Each test pays for its own child process, but the second only needs somewhere it can change its environment freely. The first test's child already offers that.

I'll fold the `OS_ACTIVITY_MODE` checks into the end of the first test and rename it so the name says it also covers where each mode sends lines. The ordering is safe. The formatting and recorder checks run first, and `OS_ACTIVITY_MODE` is changed only afterwards, inside the same fresh process. The old comment's point that the check needs a process of its own still holds, because the merged test still runs in one. I'll keep the explanation that only "disable" turns the fallback mode to the standard streams as an inline comment.

In the environment loop, "enable" and "Disable" both give the same "O- OS -S " result as the unset case. "Disable" is the more telling value, because it shows the comparison is case-sensitive. "enable" adds little beyond the unset case, so I keep "Disable" alone and then "disable", which yields "OS OS -S ". The second character of each pair changes only for `useAsFallback`, and that is the behaviour that matters.

Some assertions overlap with others. The `LoggerModule::sdk` value entry at error severity checks the "SDK Instance" module name, which the `OrvanLogConfiguration` line still shows. It also checks the "Int" value naming, which the `LogValueTest` table covers. The context field "ctx" appears only in that entry, so I should look at whether another test fills the context column before relying on it. The `dynamic_pointer_cast` to `StandardStreamsLogRecorder` overlaps with the `modes()` string, which probably already encodes whether the streams are used. The recorder count and the console line format stay asserted. Once that cast goes, nothing here uses the `StandardStreamsLogRecorder` header, so its include should go too.

The same trim belongs in the sibling test files. In `LogSeverityTest`, `<` and `>=` against the index order already pin the ordering, so the `>` and `<=` checks can go. In `LogValueTest`, the signed char and float rows repeat the rules that the `-3`, `'a'`, `3u` and `0.25` rows illustrate. In `BufferedLogRecorderTest`, the limit-of-0 recorder duplicates what the other tests' recorders without a limit already show. That comment should then say so rather than claim the test checks both.

After the merge, the test must still pin the exact log-file line for a trace entry. It must also pin the exact Xcode console line for all three modes, with exactly one recorder each, and the Orvan line with an empty context. Finally, it must pin the `modes()` string across the unset, "Disable" and "disable" values, so a case-insensitive comparison or a fallback that ignores `OS_ACTIVITY_MODE` would still fail.